The header declares a function that returns the path of this process's callback archive, but nothing implements it. Start-up needs the archive written under the `tmpdir=` directory, "/tmp" by default, and needs to learn its path. When the archive cannot be used, start-up has to fail with a logged explanation rather than continue.

Today ClassArchive::extract does the real work. It writes or verifies the embedded archive below a directory and hands back the path, an error text and some notes through out-parameters. The header also declares extractCallbackJar, but nothing defines it, so the new Agent_OnLoad code has nothing to link against. The header comment spells out the contract. It uses the tmpdir option, or "/tmp" when none is given. It returns an empty string after logging why the archive is unusable, and the caller then refuses start-up. The agent works in KString, so I am changing the declared return type from std::string to KString. That keeps std::string inside this file's internals.

I define it here next to extract. That means pulling in Options.h for ourOptions.myTmpDir and Logger.h for output. Non-empty notes go only to the log. The error goes to stderr as well, because it explains a refusal. A test should cover three things: a null tmpdir falling back to "/tmp", an unwritable directory producing an empty KString plus the logged error, and a successful extraction returning the path. Callers still need checking to confirm they treat an empty result as a refusal.